Each korvana command file declares its options and positional arguments straight against CLI11 and includes its header. That spreads the dependency on one parsing library through every command. The parse command and its siblings (jd, zone, report, interp) should describe their options through the project's own command-building interface. Users should see the same command lines, help text, requirements and checks as before.

The parse command's Build takes a CLI::App and adds the --month-first flag on it. EntryKind's builder lambda calls fallthrough() on each subcommand app. It adds the required TEXT positional with add_option, and AddSubcommands receives the CLI app. The file includes CLI/CLI.hpp for that alone. Because of this, the command code is tied to CLI11's pointer-chaining API, and every command repeats the same coupling. I want commands written against a project-owned CommandOptions wrapper that sits behind AddSubcommands and the builder signature. A per-file shim would only hide the dependency in many places, so I'd rather not do that.

The translation is mechanical. add_flag becomes Flag and add_option becomes Value. The chained ->required() becomes .Required(), and fallthrough() becomes FallThrough(). The CLI include goes away. The important edge case is the fall-through: --month-first is declared on the parent parse app but written after TEXT on the subcommand, so FallThrough must keep passing unknown options back to the parent. The builder lambda type in CommandInfo and the other commands have to switch in the same step, or they will not compile against the new signature. A test should run "parse date TEXT --month-first" and "parse time" with no TEXT. It should pin down that the flag still reaches the shared ParseArguments and that a missing TEXT is still rejected as required.